The workbench program has no way to report its own version, so packaging tools such as help2man cannot read its name and version. Its `--plugin` help text also says the default plug-in sits beside the command as built, which is wrong for an installed copy. It should answer `--version`, and the help should describe both default locations.

Right now ParseWorkbenchCommandLine catches CLI::CallForHelp and, after it, CLI::ParseError. It turns that into line.help and fills helpText from app.exit. A version flag in CLI11 throws its own success exception, not CallForHelp, so it would slip past that handler. The fix is to register `--version` through set_version_flag, using "tavrix-workbench " plus TAVRIX_VERSION, and then catch CLI::Success, which is the base of both. Help and version then go through the same path: the text lands in helpText and help is set, so the caller prints it and exits cleanly. I would rather do that than add a second catch that repeats the same lines.

The host command line gets the same treatment with "tavrix-host". The default plug-in lookup now also falls back to ../lib/tavrix/ when no built copy exists, so the `--plugin` description needs to name both places. A test should check three things. `--version` sets help with no error. The first line of the output starts with the program name and version, which is what help2man reads. The `--help` output lists `--version`.